The pronunciation entry point (PronounceString) can be called from several threads at once, because objects of the automation class run on threads of their own with no apartment to serialise them. Today the first call loads the syllable index, character table and sound archive, guarded only by a plain flag, so two simultaneous first calls can both load and overwrite the shared data. Every playback also reads into one shared static sound buffer, so overlapping calls can corrupt each other's audio. The data should load exactly once, and each playback should see its own syllable's bytes.

Right now PronounceString checks a plain bool, dataLoaded, and calls LoadPronunciationData when it is false. That function fills SyllableIndex, opens SoundArchive and reads CharPinyinTable, then sets the flag as its last step. Two threads entering together both see false and both run the load. They assign the same vectors and the same optional File concurrently, which is a data race and could leave a half-assigned vector or a reopened archive under a reader. Separately, playFromArchive reads the syllable's extent into the single static SyllableSoundBuffer and then hands that buffer to playSound. A second caller can read into the buffer while the first is still between its read and its playSound call.

For the load, std::call_once with a std::once_flag fits better than a mutex plus the bool. It gives exactly-once semantics, makes later callers wait until the first load has finished, and keeps the fast path cheap. LoadPronunciationData then no longer sets any flag itself. One subtlety is that if the loader threw, call_once would let a later call retry. The loader mostly reads files into vectors, so that seems acceptable, and probably better than a permanently half-loaded state.

For the buffer, I considered giving each call its own heap copy. But the buffer is 524288 bytes and exists so that large reads need no allocation. The comment also says the sound service keeps its own copy, so the buffer only has to stay stable until playSound returns. A mutex held across both the readAt and the playSound call is enough, and I keep it scoped so it does not cover the error path. showReadError probably shows a message box, and holding the lock there would stall every other speaker while the user reads it. To do that, I restructure the function so that the success path returns from inside the locked block and the failure path falls through to showReadError after the lock is released. errorCode still defaults to EBADF when the archive never opened, and lastErrorCode is taken inside the lock immediately after readAt, so it reflects this thread's failure.

I also need to update the comment above the globals to explain the threading assumption, and add the mutex header. Other readers of SyllableIndex and CharPinyinTable after the load only read, so they need no lock once call_once has published them, though any writer elsewhere still needs a look. A test should start many threads that each call PronounceString for the first time at once and check that the load happens only once. It should also have threads pronounce different syllables concurrently and verify each playSound call receives exactly that syllable's bytes, and check that a short read still reports its error without deadlocking.